The `send` command can't be scripted or throttled, and Ctrl+C is slow inside a long message. Today it prints one progress line per message and has no machine-readable result. A Ctrl+C that lands inside a long SysEx message is only noticed after that message finishes or a grace period runs out. I want `send` to accept `--json` and print a one-line summary: messages sent, total, bytes, seconds, and whether it was cancelled. It should accept `--speed PERCENT` to send at a share of the cable's rate. Ctrl+C should stop promptly, exit with status 130, and say how many messages went out whole.

Right now `SendMessages` checks for an interrupt between messages. Inside a message, the slicing `WaitUntilSent` helper sees Ctrl+C but then still gives the port `InterruptGrace` to finish. A big dump therefore can't really be cut short. The only output is the per-message "[1/2] 0001 42H 5Byte" line on a terminal, and there is no summary a script could parse.

The sender is moving onto the `midi::Transmission` engine, which splits messages into chunks and can be cancelled between chunks, closing a cut message with F7. With that, Ctrl+C can stop mid-message instead of waiting it out. The outcome carries `messagesWhole`, `bytes` and `cancelled`, which is what both the JSON summary and the error text need. The per-message terminal line becomes a single live progress line, so the old exact-string test for it no longer fits. It probably needs a replacement that matches the new format. `--speed` is parsed as "25" or "25%" and must stay between 1 and 100. It must be rejected on any command other than `send`, and the command table has to allow `--json` for `send`.

The tests should pin two things. First, the summary prefix for two messages of 6 and 2 bytes: messagesSent 2, messagesTotal 2, bytes 8, then "seconds". It should also end with `"cancelled":false`, with `--speed 50` passed to exercise parsing. Seconds vary between runs, so the test must not compare them. Second, the interrupt case: messages of 100, 20000 and 100 bytes. The test waits until the receiver has 1100 bytes, so the first message is done and the second is partway, then sends SIGINT. It expects exit 130, the exact Japanese stderr line reporting 1 of 3 sent, messagesSent 1 of 3, and `"cancelled":true`.